The bridge window has two layout and focus faults. It can be resized smaller than its starting size, and then the badge at the right edge slides over the buttons. The help text list can also take keyboard focus, so once Open disables the run's controls, focus moves into the list and a frame appears around its first line. The window should stay at least its starting size, and the help text should never hold focus.

Right now the form calls resize(kClientWidth, kClientHeight) at startup but sets no minimum size, so a user can shrink it until the badge (Image2) covers CloseButton. The help list, ListBox1, is plain text, yet it keeps the default focus policy in Qt, and in the Win32 build it is created with WS_TABSTOP. When Open disables startbutton, which holds focus after a click, focus falls to the next control that will take it, which is the list, and its first line gets framed. I could move focus somewhere explicitly after Open. Marking the list as never focusable is simpler and covers every path that disables controls. For the size, I'll set setMinimumSize to the client size in Qt. In Win32 I'll answer WM_GETMINMAXINFO with the DPI-scaled outer size, and skip it while window_ is still null, because that message arrives before the window exists and its DPI is not known yet.

The test should try resize(300, 120) and check that the form is still at least kClientWidth by kClientHeight, with the badge's left edge at or past the right edge of CloseButton. It should then give startbutton focus, run Open, confirm the status line reads "Open.", and check that ListBox1 does not have focus.